The run-time error messages for a variable code outside every bank and for an expression with no comparison, and the compile error for an out-of-range index, are written as UTF-8 text. All script text is Shift_JIS, so these messages reach the error reporter in the wrong encoding. They should be Shift_JIS bytes.

Today kVariableRangeError and kBadExpressionError are plain Japanese literals. The compiler also builds its out-of-range message inline from the literal "変数範囲外 " followed by the bank letter and the index. These literals carry the source file's encoding, which is UTF-8. Everything else the interpreter handles is Shift_JIS, so any sink that shows or compares these messages sees mismatched bytes. I could set the execution character set with a compiler flag, but that would depend on the build setup. I would rather spell the exact Shift_JIS bytes as hex escapes and keep the readable text in a comment.

A hex escape swallows every hex digit that follows it. Each escape therefore has to be followed by another escape, by a character that is not a hex digit, or by the end of the string. The compile-side prefix also gets its own constant, so the compiler and its tests share it. The tests are UTF-8 source files, so they should build the expected message from that constant plus "V10000" and so on, and the error should match byte for byte. Other places that print or compare these messages probably still need a look.